Several test files each carry their own identical copy of a helper that lists a folder's entry names, sorted, with hidden temporary files included. The duplicates can drift apart. One shared version belongs with the temp-folder test support, so every test uses the same behaviour.

Today at least three test sources each define a local `names_in`. Each one walks `std::filesystem::directory_iterator` over the folder, collects `filename().string()` for every entry and sorts the result. The studycheck_run header even declares it as part of its own namespace. The copies are identical, so the only real issue is duplication and the risk that one of them changes later. The natural home is the temp_dir support file, next to `TempDir::put`, in `test_support`. That needs `<algorithm>` for `std::sort`. The header gets a declaration with a comment saying hidden names are included and the list is sorted.

The callers then drop their copies and pull the shared one in with `using test_support::names_in`. The studycheck_run header can re-export it the same way, so its callers keep compiling unchanged. Behaviour stays the same: the iterator still throws if the folder does not exist, and `.` and `..` never appear in the list. I should check that the link setup puts temp_dir.cpp into each affected test binary. A small test could check that a hidden dotfile is listed and that the order is sorted.